The participant's-way test in the study tests only covers studies without the player's own controls. Nothing checks that a study asking for "pause" actually shows those controls on every clip's screen, and that other studies hide them. Nothing checks that pressing "Finished!" before a clip ends asks first, and that answering No leaves the participant rating. The study-folder and clip-rating helpers also live privately in this one test file, so other study tests cannot reuse them. I want these behaviours covered, and the helpers shared by every study test.

Today the test file defines its own anonymous-namespace helpers. StudyFolder writes a few clip files and parses a study.json with a fixed set of keys plus a showResults flag. typeParticipant fills in the setup form. rateClip presses the clip screen's "Start", rates for two seconds and runs the fake player to the end. stepText reads the current step label. aParticipantsWay is data-driven over one column, showResults, and for each clip it only records the step text and the played clip. It never looks at the rating screen between "Start" and the end of the clip, so the player's controls and the early "Finished!" path are never exercised.

The first gap is that StudyFolder cannot express any other study option. I'd rather not add a boolean per option. I'll let the constructor take extra JSON text that is spliced in after the showResults value and before the closing brace. The caller passes something like a comma followed by "pause": true. That keeps the fixture generic, and the only rule is that the extra text must begin with a comma. For the test I'll add a second data column, pause, and a third row where showResults is false and pause is true. The two existing rows keep their earlier meaning, with pause set to false.

The second gap is that rateClip is one step, so the test has no moment when the rating screen is up and the clip is still running. I'll split it into startClip, which presses "Start" and returns the MainForm, and rateToEnd, which does the two seconds of rating and the end of the clip and returns the clip's file name. rateClip stays as the two calls in sequence, so other callers that don't care about the middle keep working unchanged. Between the two calls the test checks three things on every clip. The rating form and the player's view must both be visible. The player's "playerControls" child must be visible exactly when pause is set. That pins the option down in both directions, not only that the controls appear.

For "Finished!" (Command3) I'll click it only on the first clip, so that the question list stays predictable. The test then expects s.dialogs.questions to equal exactly one entry, EndClipQuestion, and s.order.mainForm() to still be the same rating form. That means the fake dialogs probably answer No by default, and I should confirm that before relying on it. After that, rateToEnd carries on as usual. The played order and the results assertions further down must still hold, which shows that the declined question did not disturb the run.

Because other study tests should use the same fixture and steps, I'll move the helpers into a shared header as inline functions. The header brings in the session record, study file and support includes, so this file no longer includes them directly. The header's StudyFolder also writes one more clip file than the study lists. That is harmless here, since the fake player only needs the files to exist.

The test should fix several things. Controls are shown if and only if the study sets pause. The picture is visible on every clip's screen in all three rows. An early "Finished!" asks exactly once and returns to the same rating screen. The participant's full path through practice, clips, optional results screens and the thank-you step is unchanged for every row.